This test for the command-line renderer includes project headers by bare file name, which only works while every source directory is on the include path. Headers should be referenced by a path that shows which area they come from (files, kit, pipe, canvas, widgets). That makes dependencies visible and lets the flat include setup be dropped.

Right now the test pulls in arrowsmenu.h, pipefilecontroller.h, vendrelcontroller.h and vendreleditwidget.h with quoted bare names. It pulls in genericlabelwriter.h, moduleresourceicons.h, mvcanvasmodel.h and simpletextitem.h with angle brackets, as if they were system headers. Both forms depend on the build exposing each project directory on its own. I want each include to name its subdirectory from a common root: files/pipefilecontroller.h, kit/arrowsmenu.h, pipe/vendrelcontroller.h, pipe/vendreleditwidget.h, canvas/mvcanvasmodel.h, canvas/simpletextitem.h, files/genericlabelwriter.h and widgets/moduleresourceicons.h. I'll use quotes for all of them, since they are ours, and keep the Qt headers in angle brackets. Inside each group I'll sort by path.

The change only works if the build puts the source root on the include path for this test target, so that CMake or qmake setup still needs checking. Other sources probably get the same rewrite, and the per-directory paths can go only after they do. Nothing here changes behaviour, so the test passes if the target builds and the existing renderer tests still pass as before.